When the password is to be read from standard input and the file being sealed or opened is that same stream, the tool can take the file's content as the password, or the password as content. It should refuse at once with a clear message naming the file. The password should also not be left behind in ordinary strings. Finally, a failure while writing the output should not escape unreported. It should print a message naming the file, saying whether the target already exists or the save failed, and exit with the input/output status.

Today `AskPassword` returns the key text as a plain `std::string`. Each command then copies it into a `SecretText` and calls `CipherSetKey`: `setKey` does this in the open command, and an inline block does it in seal. The returned string is a copy that is never wiped. Nothing checks whether the input file is the same stream the password is read from. I'll replace `AskPassword` with `LoadKey`, which takes the `CipherState` and fills it directly. The key text then lives only in a `SecretText` inside that function, so callers can't keep a copy. It also takes the `InputFile` being read. Before reading any password, when `passwordFromStandardInput` is set and `context.inDescriptor` is non-negative, it compares the two with `reading.sameFileAs(inDescriptor)`, which matches on device and inode. A match throws `kFileIsPasswordInput`. The guard on the descriptor covers contexts that have no real descriptor. Seal and open need to build their `InputFile` before loading the key. The authenticate command probably needs the same treatment and still needs a look.

The atomic output writer now lives under `platform` and likely reports problems as `std::filesystem::filesystem_error`, which nothing in `RunCli` catches. I'll catch it after `CliFailure`. When the code is `file_exists` I print `kAlreadyExists`, otherwise `kSaveError`, both on `path1()`, with `UsageOrInputOutput`. Tests should pin down three things: refusal and its status when stdin is the file being sealed, no refusal without a real descriptor, and both filesystem messages.